When a penalty clock runs out, its engine keeps running below zero and the display holds 0:00 until it blanks. During that time the feed still reports the clock as running, so a page keeps counting it down. The feed should report it as stopped at zero.

Right now `shown` sets a penalty clock's "running" field to false only when `bout.isPenaltyBlank(i)` is true. In every other case it keeps whatever `clock()` reports from the engine. `anyRunning` in the other file uses the same test: not blank and the engine running. An expired penalty's engine keeps running past zero while the board holds 0:00, so both places treat it as live. The ms value is already sent as zero there, but a page that sees running=true would keep counting. I'll put the rule in one declared helper, `penaltyCounts`: the clock is not blank, its engine is running, and its ticks are above zero. The feed builder and `anyRunning` both use it, so they can't disagree. I'm setting "running" on every penalty clock, not just blank ones, so the expired case is covered too.

The test should run a penalty 90 s past its start and check three things: the text reads 0:00, ms is 0, and running is false in both the sent message and the current state. I should also check that a clock at exactly zero ticks counts as stopped.